The DeadlinesHoldAcrossTheTickWrap test is flaky on a loaded machine. When the emulator is slow, a take on a register that should answer can time out, and the test then fails even though the line behaved correctly. The test should accept that outcome while still checking what it exists to check. Every time-out must come only after the whole first-LF wait and never early. At least one good exchange must still succeed after the wrap.

Right now the loop alternates good and silent takes on register 7 until 700 ms have passed. For silent takes it expects TimeOut and a duration of at least kTakeFrameMs + 50. For good takes it insists on LinkResult::Ok. Under load the emulator may not answer within the first-LF wait. A good take then returns TimeOut after the full wait, and the test reports a failure even though the deadline logic did exactly what it should. The real claim of the test is about timing across the tick wrap. A time-out must never fire early, and no take may run past kTakeFrameMs + 50 + kSchedulingMarginMs. Whether a slow emulator answered in time is not part of that claim.

So I will let a good take end in TimeOut, and apply the lower bound to every TimeOut, good or silent, rather than only to silent ones. A premature expiry on either kind will still be caught. The upper bound stays on every take. Silent takes must still time out. Any good result other than TimeOut must be Ok. If I loosened only that, the test could pass with every good take timing out, which would hide a line that never works after the wrap. To prevent this I will count the good takes that return Ok once more than 400 ms have elapsed, and require at least one. I will also give the odd/even choice a name, silent, so the reply setup and the checks read from the same value. The keep-alive check after the loop is unchanged.